The page has no way to know when its current state matches a project file on disk. After a save, only the window title and the log change. After an open, the page gets the project's contents but never the file's name. Because of this, the page cannot keep a baseline for an unsaved-changes marker or show which project is open.

The page should be told the file name whenever a save is actually written and whenever a project is opened. On open, the name must arrive before any of the project's state does. Failed saves must tell the page nothing.

Right now `AppDelegate::saveProject` writes the file, sets `currentProjectURL`, updates the title through `showProjectInTitle`, and logs "💾 Project saved: …". The page receives no call at all. The existing test `FailedSavesLogAndChangeNothing` even asserts `f.page->calls.empty()` with the message "no save reaches the page". `loadProject` sets the URL and title, then evaluates `onVideoLoaded` if a usable video path exists, then `onProjectLoaded` with the document. The page sees the state but never learns which file it came from. The page wants to keep the last saved or opened state as the baseline for an unsaved-changes marker, so it needs a signal at exactly those two moments.

I'll add two page functions, `onProjectSaved` and `onProjectOpened`. Each takes the file name as quoted text built with `callWithText`, the same way the error-text calls are built, because file names can contain quotes, backslashes or non-ASCII characters. The `ScriptCalls` test already feeds awkward text through every text-carrying call. I'll extend it to these two and also add them to `kPageFunctions`.

I'm using two names instead of one "project named" call because the page's reaction differs. A save means the current state is the baseline. An open means the state that is about to arrive is the baseline. For that second case, ordering matters: `onProjectOpened` has to be evaluated before `loadVideo` and `onProjectLoaded`, so the page can treat everything that follows as the baseline. The save notification belongs inside the completion path that runs only when the write succeeded, next to `showProjectInTitle`, so failed saves stay silent. I'm sending just `filename()`, not the full path, since the title already uses the bare name.

In this file, several tests count script calls exactly, and they will now see extra entries. I'll add `namesProject` to recognise calls that begin with `onProjectSaved(` or `onProjectOpened(`, with two filters around it. `projectNames` pins down the sequence of naming calls, and `withoutProjectNames` lets the existing payload assertions keep their old counts. The picture test's runs only care about picked images, the loaded project and reloaded images, so they just filter. In `MissingOrUnusableVideoPathsLoadWithoutTheVideo` I'll assert the full interleaving of one save, three opens and a final save. That shows an open still names the file even when the video is gone or the path is a number.

In the round-trip test, the save run currently expects the title twice, so I expect `onProjectSaved('első próba.tamovid')` twice as well, with the Hungarian name intact. On load, the count goes from 2 to 3, and `calls[0]` must be `onProjectOpened` before `onVideoLoaded`. That ordering is the point of the change, so I'll assert the position directly instead of filtering it away. `RestoredPicturesNeverMoveAnIdentifierAlreadyInUse` drives the fixture directly, so there the page calls become `onProjectOpened('p.tamovid')` followed by the payload.

`FailedSavesLogAndChangeNothing` has to change meaning. Only the one save that was written, to `jó.tamovid`, should reach the page. The failed attempts still log "❌ Save failed:" and leave the file untouched. That pins down that the save notification fires only on success. The subtitle calls being added alongside (`onSubtitlesSaved`, `onSubtitlesError`) are separate, and nothing here depends on them.